Several parameterised tests repeat the same setup. Each one makes a finish call, fetches the filter definition, then clears and copies four formulas into it. The copies are unbounded, and one test never checks that a definition came back. I want one shared, checked way to load test formulas, so every test sets up the same way.

Right now the end-to-end test calls host.Call(kSelectorFinish), reads host.definition(), and then in a loop of four does memset and strcpy of c.formula[k] into d->formula[k]. The sharing test does the same thing almost word for word, but it skips the ASSERT_NE on the pointer and writes straight through d. The strcpy has no bound, so a case formula longer than the field would overflow the fixed-size array and not fail cleanly.

I'll put this on FakeHost as a single helper. It makes the finish call, then clears and copies each formula with strncpy, limited to sizeof d->formula[k] - 1 so the zeroed last byte stays a terminator. It returns the definition, or null if the plug-in gave no block, and it skips the loop in that case. I'm choosing this over patching each test because both callers then get the same bound and the same null handling. The end-to-end test keeps its ASSERT_NE right after the call, and the sharing test gains one. The existing case formulas should keep giving the same results.